Every counting log is converted to µSv/h with the same cpm factor, 334 by default, although the devices differ. The Czech logger, for example, should use 328.5. Each format should use its own device's factor by default. Users should still be able to override the factor for every format or for a single format. The summary should report which factor was applied.

Today ReaderOptions holds one plain double, cpm_factor, that defaults to 334. The CLI takes a single --cpm-factor number, so czechrad counts are divided by the same factor as bgeigie counts. I am giving each FormatRow its own cpm_factor, where 0 means the log reports doses. The option becomes optional, and I am adding a list of per-format overrides. In this file I add CpmFactorOf to resolve the factor for a format: a per-format override wins first, then the global value, then the row's own factor. I am using a list rather than a map, since the override list will be short. I also add FormatIndexOf, which returns 1 plus the row's place in kFormats to match counted_by, and 0 if the row is not found.

The readers probably need to call CpmFactorOf instead of reading options.cpm_factor directly. That needs a check. RunSurvey records each counting format's factor in the statistics. Tests should cover the mixed czechrad/bgeigie log with default factors, and confirm that FORMAT=F beats a global F. They should also confirm that the JSON lists factors only for formats whose records were kept, and shows no factor at all for logs that give doses.